There is no way to practise questions outside a timed test. From the introduction, users want a Practice mode. It should use this run's test with the level and time allowed chosen on the introduction. Each practice answer should be kept in the history so that weak items and trends reflect it. If the history cannot be written, practice should carry on anyway.

Today ScreenSet has backFromHistory. It resets record_ to freshRecord(), clears attemptOpened_ and shows the introduction maximised. Past Results is the only screen that leaves back to the introduction that way. A practice screen needs the same return path, so I am renaming the function to backToIntroduction rather than copying it, and widening its comment to cover practice. Every caller of backFromHistory, such as HistoryScreen::back, probably needs updating. showPractice starts from a fresh record with the introduction's choices. It loads the bank into that record, builds the practice screen lazily through built() and shows it maximised, then calls begin(). The caller hides its own screen first.

recordPractice passes each answer to the history store's recordPractice. If that fails, the error is shown only while history_ is still open. A history that could not be opened was already reported once when history() was first asked for it, and practice goes on regardless. A test should pin that a practice answer is stored and shows in itemMarks as a later wrong mark. It should also pin that an unopenable history does not repeat its message for every answer.